When one IVR host entry is edited, saving rewrites more of the server's text than the user changed. The blank spacing between entries is lost. An empty password the server holds as {} is dropped. Any elements after the password disappear. A host list that cannot be parsed as a list is lost completely once anything is added. Saving should change only the value that was edited, and text that cannot be read should go back to the server exactly as it came.

The tests show how the list behaves today. Editing the mainframe's user ID turns the two blanks before the billing entry into one. Editing billing's user ID writes the entry as "{billing {billing.ses} root}", so its empty password is gone. My guess is that an edited record is rebuilt from its four fields, with empty trailing fields trimmed off, and the records are then joined with single spaces. The server's own elements are not reused. That fits a simple model, but it throws away whatever the server stored beyond the four fields, such as the "more" after a password, and the server's own spelling. The sibling lists (answer methods, port groups, serial ports) are moving to one rule: an edit replaces only its own element, and everything else keeps the server's text. I want the IVR hosts to follow the same rule instead of inventing a separate one.

I am changing the expectations for cases 1 and 2 so the double blank survives and billing keeps its "{}". I am also adding a test where changing the user ID of "{extra {x.ses} u p more}" leaves "more" in place. For text that is not a valid list, "{mainframe {host.ses}} {broken", the list must report IsReadable() as false and have a Count of 0. Format() must still return the original string even after an Append. The property page also has to respect this. It should disable Add, refuse Add and Remove while the list is unreadable, and refuse cell edits on records that cannot be read.